The goal banner helper reaches into the main window on its own to find out how wide to draw. That ties the shared drawing code to the shell and makes it awkward to test or to reuse on other surfaces. Callers should say how wide the banner is, and the banner should look the same as it does now.

Today paintGoal reads MainWindow().Width() inside itself to size the blue FillRect from 0,0 at height 34. That is the only reason the drawing module includes shell/main_window.h, and it is why its test needs the main window set up. I am making width a parameter so the helper depends only on the Graphics it is handed. Each caller then passes MainWindow().Width() explicitly, which keeps the current output. That covers the two screens here, plus paintRules, paintCorrelation and paintCh3.

Several callers, paintRules among them, already hold a local width taken from the main window. PaintGoal and PaintMatch also receive a width argument. Even so, I will pass MainWindow().Width() everywhere. That keeps the change mechanical and the behaviour identical whatever value those width arguments turn out to carry. The header comment should say the parameter means the window's width. The test should call paintGoal(g, 640) without including main_window, and it should still expect two calls, the first a FillRect.